The code that reads a list reply from the AS2 service, such as "cert List" or "Partnership List", is split across two private readers. The rule for when a partly read list counts as an error lives partly in each reader and partly inside the certificate-alias check, which repeats the command text and the expected-answer text. This makes the rule easy to get wrong when it changes. I want one place to decide when a partial list is acceptable, with every caller behaving exactly as it does now.

Today `ListTexts(command)` sends the command, reads the first reply line, clears `xmlDoc` and returns the whole `TReplyTexts`. `AllTexts(command, expected)` sits on top of it and throws `EXMLDocError` built from `Question(command, expected) + MixedContent` when `Complete` is false. `CertificateExists` cannot use `AllTexts`, because a list read only up to the alias still answers its question. So it calls `ListTexts` directly, returns true on a match, throws the same error itself when the list is incomplete, with "cert List" and "a list of aliases" written out a second time, and otherwise returns false.

I plan to merge the two readers into a single `ListTexts(command, expected, sought)` that returns the texts. It takes an optional pointer to a sought text, and it throws only when the read is incomplete and either nothing is sought or the sought text is not among what was read. That keeps the partial-read rule in one spot, and `CertificateExists` shrinks to a `std::find` on the result. I prefer a nullable pointer over a separate overload or a boolean flag because "no text sought" then needs no extra value. `GetCertificateAliases` and `GetPartnershipNames` become one-line calls in the header. `SendCommand` gets the same treatment as a trivial forward to `Transmit`. The callers of the old `ListTexts` and `AllTexts` probably need to be checked so that none still expects a `TReplyTexts`.

The behaviour must not change, so a test should cover these cases:
- an incomplete list that contains the alias makes `CertificateExists` return true;
- an incomplete list without the alias throws the "a list of aliases" error;
- a complete list without the alias returns false;
- both list getters throw on an incomplete read and return every text on a complete one;
- `xmlDoc` is empty after each of these calls.